The header comments for the barcode and QR code RGBA drawing functions tell callers how much capacity a drawn image needs. They do not say what fixed buffer is always big enough. A caller who wants to avoid asking for the width first has no stated upper bound. The comments should state those bounds, and the cost of the two-step approach, so callers can size buffers once.

Today MV_Barcode_GetBarcodeRGBAData documents that it needs rows * width * 4 bytes of capacity. MV_Qrcode_GetQrcodeRGBAData documents width * width * 4 bytes. Both return 0 and write nothing when the buffer is too small. Before drawing, the only way a caller learns the width is MV_Barcode_GetBarcodeWidth or MV_Qrcode_GetQrcodeWidth. For QR codes that probably means encoding the text once to measure and again to draw. A documented ceiling lets the caller allocate once and skip the measuring call.

The fix belongs in the comments and nothing else. I add to each comment one sentence stating the maximum. For barcodes, rows of 2060 values fit any barcode, so the buffer is rows * 2060 values. For QR codes, 177 * 177 values fit any symbol, since 177 is the width at the largest version. I also note that asking the width first encodes the text twice. I should check the 2060 figure against the widest barcode the encoder can produce for any index and moduleWidth. It is unclear to me how moduleWidth scales it, and I have to confirm that before committing the number. A test should call each function with a buffer of exactly the stated size at the largest inputs and expect 1.